The desktop player can only run an application the way the handset does: it always loads index.mcb from the folder it is given, in real time, and takes whatever the window, the clock and the sensors deliver. I cannot pick another image, set a window title or scale, or keep the application's writes out of its folder. There is no way to end after a set number of frames, save a screenshot, or record a session (--record) and replay it with the same frames. That makes runs impossible to reproduce or test. When the image fails to open, the message gives no reason.

Today MainView is built for one case. `start` opens "index.mcb" through `openForReading`. If that fails it prints a bare "Failed to open" line and ends with status 1. It then loads the image and calls `update`. `currentMillis` and `elapsedMillis` read `gettimeofday`. The scheduler's timers are plain Qt timers. The process's end hook only closes the log. Key, pointer, show/hide and display handling also live in this file, next to the foreground bookkeeping.

What is missing is a run description that reaches the view before `start`, and a clock that is not the wall. So I want a `configure(RunSettings)` step that holds the image name, title, scale and smoothing, portrait lock, data directory, frame limit, screenshot path, recording path and replay. A reproducible run needs every time source to agree: the clock services, the date-time natives, the random seed and the timers. A replay needs the same start time and seed as the recording. The real clock and the Qt event loop give none of that. The input handlers move out to their own file so this one covers the run's life.

I could keep the Qt timers and feed them a faked millisecond count, but their firing would still follow real time and vary from run to run. Instead an `EventClock` owns virtual time. `Scheduler::setSteppedClock` stops the Qt timers and arms each one with a due time on that clock. Timers due at the same moment fire in arming order, and a period below 1 ms counts as 1 ms so virtual time always moves on. The wall-clock native is pointed at `clockStart_` plus the clock's reading. The seed comes from the replay header, or is mixed from `std::clock` and the start time, and the recording header stores both, plus the time zone and the app name. Stepped time switches on whenever stepping, recording, replaying or a frame limit is asked for.

Edge cases. Opening the image has to explain itself: a missing folder, a missing file, a folder where a file should be, a pipe or device, unreadable permissions. An image larger than the memory limit is refused before it is read. I rely on `host::endProcess` not returning after `failToOpen`, because the reader is used right after. Load problems from the VM should carry the image path, so I set a fatal-detail hook around `vm.load` only. Without a readable accelerometer device, and always when recording or replaying, tilt comes from the key- and gamepad-driven source so no device is read. A data directory that cannot be used is reported, and the app falls back to writing in its own folder.

`finishRun` replaces `closeLog` as the end hook and guards itself with `finished_`, because the run can end several ways. It saves the PNG screenshot if a buffer exists and writes the recording's end marker at `clock_->now()`. `frameDrawn` counts frames. When recording or checking, it hashes the ARGB32 pixels and writes a frame event. It reports only the first frame that differs from the replay, and ends the process at the frame limit. Orientation changes now request the whole picture. The destructor clears the wall clock, and a portrait setting keeps `isRotatedPortrait` false.

Tests should pin down the scheduler's stepped ordering, including equal due times and zero periods. A recorded session replayed must give identical frame hashes and no mismatch message. `--frames N` must stop after exactly N frames with the screenshot written once. The open-failure texts need a check for a missing folder versus a missing file, and so does the oversized-image refusal.